The heap ceiling set by VELLOQ_HEAP_LIMIT only covers node segments and string and vector data. Buffers the interpreter's owner keeps for it outside node memory are not counted, such as the terminal's input buffer and the reader's string buffer. A long string literal or a large input line can therefore push the process past the limit. Those bytes should count against the same ceiling, and a buffer should be refused cleanly when it does not fit.

The heap header declares allocation routines that count against the ceiling: allocate_string_space, which raises "insufficient string space", and add_segment, which returns false. A caller that grows its own malloc'd buffer, as the reader does when gathering a string literal, has no way to have those bytes counted. The heap file is moving to a single used_bytes total, so the ceiling can cover every kind of use. I want a plain bool reserve_heap_bytes(size_t) that counts nothing on failure and never raises, plus a matching release_heap_bytes. A raising version would not work here, because the reader must free its buffer before reporting any error.

The header needs <cstddef> for size_t. The reader's rm_string should reserve before each growth, release on every failure path, and release once the node copy exists. A test should check that an oversized literal under a small limit fails with "insufficient string space" and that the counted total returns to where it started.